The screen-drawing types (the remote-login view controller, UIImage, Bundle, renderSVG and the rest) sit directly in the orvane namespace, mixed in with the API client and response types. They should live in a nested screen namespace, so it is clear which names belong to the UI layer. This small program has to keep building and keep passing its check under the new names.

Today this small program builds an OrvaneRemoteLoginViewController with a do-nothing approval callback. It loads the watermark through orvane::UIImage::named from the library bundle, renders the view with orvane::renderSVG, and returns 0 only if the watermark loaded and the SVG embeds a base64 PNG. Once the UI types move into orvane::screen, every one of those qualified names breaks. RemoteLoginResponse stays in orvane because it belongs to the API, not the screen.

I'll alias the namespace locally as screen and qualify the UI names through it. That alias clashes with the local variable called screen, so I'm renaming the controller to remoteLogin. The callers elsewhere rename their variable to shown for the same reason. A using-directive would be shorter, but explicit qualification keeps it visible which layer each name comes from. The check itself doesn't change: watermark present and a PNG data URI in the SVG.